Searching the long lists (invoices, payments and the audit log) is slow once a database holds many rows, because every search reads each row and compares its text. We want text searches of three or more letters to be answered quickly while returning exactly the rows a plain text scan would return: Latin letters in any case, Arabic as typed. This must also work for database files created by older versions, which already hold many rows, and rows written while the program is running must still be found.

Today a search on these lists runs LIKE '%text%' over several columns. That cannot use an ordinary B-tree index, so each keystroke reads the whole table. The schema test currently expects 26 tables and 50 idx_ indexes, and it has nothing about text search. SQLite's fts5 with the trigram tokenizer can answer substring queries of three or more characters, so I plan to give invoices, payments and audit_logs each a trigram index over the columns the lists search. Those are invoice_number and period, reference and notes, and action, table_name and details.

The hard part is keeping the index in step. Triggers that copy every insert, update and delete are the obvious route. But an existing file has thousands of rows that the triggers never saw, and building the index inside a migration for a large file is slow. So I am giving each index a mark, stored in a small search_index_marks table, that records the highest id it covers. The triggers fire only for rows with id at or below that mark. At start-up, createSearchIndexes builds the index for everything past the mark and then moves the mark up. A query matches through the index and also scans the rows with id above the mark, and it still rechecks every candidate with LIKE. That recheck lets me use external content with detail='none' and columnsize=0, which keeps no copy of the text and no positions, so the index stays small. Short searches of under three letters cannot use trigrams and keep scanning.

Two other things change with this. The audit list's search by user name needs idx_audit_user on audit_logs(user_id), which brings the idx_ count to 51. Each virtual table also brings its own storage tables, and the marks table adds one more. Together with the 26 base tables that makes 39, so the count assertion and its comment need updating. The statement count from tableStatements stays at 46, because the indexes are created separately.

Edge cases to watch: Arabic text and Arabic-Indic digits have to pass through the trigram tokenizer and the MATCH quoting unchanged. Lower-case Latin such as "rec-29" has to find "REC-29", as LIKE does. A row inserted after start-up sits above the mark. The index does not see it until the next start, but the id-above-mark branch still finds it. Deleting such a row must not send a 'delete' to the external-content index for text it was never given, and the WHEN old.id <= mark condition on the delete trigger handles that.

For the test, I write a legacy file using only the CREATE TABLE statements, inside one BEGIN/COMMIT, with 300 invoices, payments and audit rows that use Arabic notes and details. Then I open it through Database::initialize. For each probe, the rowids from MATCH on SqlListModel::trigramQuery must equal the ids from a LIKE scan over that index's columns, and the scan must not come back empty, so the comparison means something. The test also checks that the payment data survived the upgrade: 300 rows, and row 77's note intact.

Finally, I insert a payment with the reference 'حوالة ٩٩' after start-up. The index must not find it yet. After I call createSearchIndexes on the connection, as the next start would, MATCH must return 301 and the payments mark must read 301. That pins down both the catch-up on an old file and the mark moving forward.